The Compress and Repair dialogs miss some damage, or tell too little about it. When damage makes one sell method's symbol read as another's, the repair should keep the first row and say which security lost its sell method and how to set it again. A compress should refuse a taxpayer file when a page from another file's table sits in place of its own, even though SQLite's own check passes it. A refusal should say when an unfinished change was rolled back first. A repair that kept every row of a damaged file should still say so, and where the damaged copy is kept.

Today runOnDamagedFile damages the taxpayer file of a Maintenance setup, runs Compress or Repair through its dialog, and checks the status, the notes and the kept copy. Its rule is that the notes are empty exactly when the row's told list is empty. So a repair of a damaged file that loses no row passes only if it says nothing. That is wrong for the user. The file was damaged and a copy was set aside as "ABLE0101 damaged 2006-07-31.bak", and the notes should say both.

I add keptAll for a repair whose told list is empty on a file that quick_check does not pass. For such a file the notes must be exactly one line: "Able, Tom: The file … was damaged; the repair kept every row of it. The damaged file is kept as …", ending in CRLF, with both paths filled in. The notes-empty rule becomes told.isEmpty() && !keptAll. I compute kept before that comparison because the expected text needs it. The check that the kept copy holds the damaged bytes stays as it is.

There are three new rows. "sell method key" uses the shared fill, which now also holds VFINX with its own sell method. Its damage makes VFINX's key read as FMAGX's. The repair finishes, reads 1 of the 2 Sell Method rows, keeps the first, and names VFINX and Change Sell Method on the Security menu as the way to set it again. "central clients" puts a page of the central file's taxpayers over the taxpayer's own. quick_check passes it, so the compress has to find that those rows do not belong to the table. The expected result is Not Done, and the notes say the file is damaged and compressing would keep the damage. Only the parts of the message around the path are checked, because the path changes from run to run.

The third row, "unfinished change", needs care. I apply the "sale" damage, take the bytes and the quick_check result, and only then call leaveUnfinishedChange. Opening the file rolls that change back, so the file as the program takes it is the one I captured, and the "file unchanged after a refused compress" check compares against those bytes. The refusal also has to say that a change a program left unfinished was rolled back first, as every opening does, and that the file was otherwise left as it was. The damage string "unfinished change" is a name for the test only, so Damage::apply receives "sale" in its place.

The work is in the engine and the dialogs, not here. The repair needs to handle a unique key held twice and describe the lost row in terms the user knows. The compress needs a check on table contents that goes past quick_check, plus a way to notice and report a rollback. The shared fill and the Damage helpers need the new damage kinds, and the rows in other tests that list notes will probably need a look.